The element entity code still includes the old entity stage header and calls `isSideView()` on its level. The stage type is being merged into a single level type whose side-view accessor follows the `get` naming. This file needs to build against that level interface, and water detection has to keep working.

This file includes "entitystage.h" and uses `level->isSideView()` in two places. In `isUnderwater()`, an entity counts as underwater only when a level exists, the level is side-view, and `position.y` is greater than `level->getWaterLevel()`. The same side-view check is the early exit in `updateWater()`, together with the null level, dead, missing-body and asleep-body checks. Once the stage type becomes the level type, the old header and the `isSideView` name probably no longer exist, so this file would fail to compile.

The fix is to include "level.h" and call `getSideView()` instead. I'm keeping the rest of each condition exactly as it is. I could add a compatibility alias for `isSideView`, but that would keep two names alive for the same thing. Other users of the old header or method still need a look. A test should check that a side-view level with the entity below the water level reports underwater, that a non-side-view level does not, and that a null level returns false.